Several source files no longer match the project's formatting style, and this design-commands test file is one of them. A handful of statements run well past the configured line length: the level computation in the Drop helper, a loop that checks deleted records, and some comma-chained field setups in the image and orphan tests. Running the formatter produces changes in files nobody touched, which clutters reviews and blame. The test file should read the way the formatter writes it, with no change to what the tests set up or check.

The test file mostly follows the house style, but a few lines are too long. In the Drop helper, the ternary that sets kind->Template.Level sits on one line. It chooses 1 when the parent is a form. Otherwise it uses the parent's level plus 2 for a panel and plus 1 for anything else. The deletion test has a range-for over the names of the removed records, with its EXPECT_EQ on the same line. The image test and the orphan test each fill a DesignObject with one long chain of assignments joined by the comma operator. All of these overrun the column limit, so the formatter rewraps them on every run. The same drift shows up elsewhere in the tree: include order, short case labels, and brace-initialiser tables. Probably nobody has run the formatter across the codebase since the config changed.

I want to apply the formatter's own output rather than hand-reflow the code. Hand edits would only drift again. The ternary breaks after the assignment and continues on a deeper indent. The loop body moves to its own line, without braces, which keeps the single-statement form. The comma chains break after a comma and carry on at the same indent. That looks odd, but the formatter produces it for a comma expression, and the meaning does not change. I could split each chain into separate statements with semicolons, and that would arguably read better. But it rewrites the code rather than reformatting it, and it mixes a style choice into a change meant to be mechanical. I'll leave that for later.

The main risk is that a wrap changes meaning, and none of these can. The ternary's parentheses stay as they are. The unbraced loop still governs only the EXPECT_EQ, and the streamed name still comes after it. In the comma chains, ImageFile is still set before Image, and Parent before Type, exactly as before. No names, values or assertions change.

The other files need the same treatment: main headers moved first, case labels collapsed, initialiser tables realigned. The whole tree should then come back clean from the formatter. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing left to rewrite in this file.